The UI tests that wait for a window to show and paint give up too early on a loaded machine or under the sanitized build, so they fail when nothing is actually wrong. The wait should allow up to a minute of real time before failing.

Today WaitFor runs at most 200 rounds of wxYield plus wxMilliSleep(10). That comes to about two seconds only if each round is quick. Under load or with sanitizers the window can take longer than that to show and paint, so the check is still false when the loop ends and the test fails. Counting iterations also ties the budget to how fast each round runs, not to how long the test actually waits. I will switch to a deadline on std::chrono::steady_clock, which is monotonic and so unaffected by changes to the wall clock, and keep looping until the check holds or sixty seconds pass. That needs #include <chrono>.

The body of each round stays the same, and the check is still evaluated before every wait. A passing test costs no extra time, because the loop exits as soon as the check holds. Only a real failure now waits the full minute before reporting, which is an acceptable price. The comment above WaitFor should state the new limit and why it exists. To confirm, the UI tests that rely on WaitFor should pass consistently under the sanitized build.